The metrics file is opened by itself today. Nothing checks it against the run's other outputs, such as the log and the pcap file. Giving it the same name as the log, or a name that leads to the capture device, can make one output clobber another or write where it should never go. The metrics file should be checked by the same rules as the run's other outputs. When it breaks them, the user should get a message that names both clashing files, not a bare errno text.

Right now CMetricsOutput takes the log and pcap writers and the tap as three separate pointers. It builds its reporter from the plain *options.metricsPath, so the metrics file never sees the run's CRunOutputs. The only clash the program catches is CheckFiles in the options parsing, which compares the log with the pcap file. That check is going away in favour of the shared outputs in RunOutputs. I'll group the three pointers into a Writers struct and add a File struct made of pOutputs and an id. The reporter then gets a CMetricsFile: one tied to the outputs entry when pOutputs is set, and one on its own path when it is null. Callers without a shared registry keep working that way. RunMonitor passes sources.pOutputs and sources.metrics.

In Write, an error of kOutputRefused must not become "cannot write the metrics file …: <errno text>". The outputs have already said why, naming both files, so I say nothing more there. The existing m_nSaidError guard still keeps repeated errors from being reported twice. Tests should check two things. First, a metrics path equal to the log path is refused with the message naming both files, and nothing extra from CMetricsOutput. Second, a metrics file with no outputs registry still writes to its own path.